Chart tooltips write the hue in the long converter form (for example "5.00R"), with value and chroma unrounded. Clicking a patch or circle sends its screen RGB, not the notation it shows. Tips and clicks should both use the short notation the chart displays, such as 5R 4/6.

Today the tooltip builds its hue with hconvert, which formats the hue number as "##.00" plus a family name, so 5 shows as 5.00R. Value and chroma go through plainText unrounded. The clicks read a pixel and push RGB, and the HuePage and ValuePage click handlers are changing to send the notation as well, so that text also has to read back as a hue. I want a helper next to hconvert that rounds the hue to two decimals and wraps it into (0, 100]. It then picks the family with ceil(rounded/10) − 1, which makes a whole multiple of 10 close its family: 0 and 100 give 10RP, and 10 gives 10R. The number prints through plainText, so trailing zeros drop.

Rounding comes before the family is picked, so a hue such as 9.999 lands on 10R and not on 0YR. The number is rounded again after subtracting 10·family to remove float noise. A non-finite hue falls back to plainText. Tests should pin 5→5R, 12.5→2.5YR, 94.938→4.94RP, 0 and 100→10RP, 10→10R, plus negative and above-100 inputs.